The shared game test fixture is being simplified into a single self-contained class: the separate loaded-game helper goes away, and the masked-box helpers are moving out to the round tests, which are their main users. The listening tests lean on both, so they must keep checking exactly the same behaviour without them.

Today `masked()` in `ListeningTest` compares `shownBoxes()` with `maskedBoxes(game.state().level)`, both inherited from `GameFixture`. The give-up/quit test builds a separate game for each case through `LoadedGame({3, 8})`, borrowing its `view` and `game`. Once `GameFixture` holds `view`, `random` and `game` itself, and the mask helpers belong to `Round`, neither of these compiles. For the single `masked()` caller, I will check each box in place: it walks `DigitBoxCount` boxes and wants `" "` where the index is `<= level` and `"*"` after it. That keeps the same inclusive bound, and it avoids pulling a vector helper back into the shared fixture.

For each case's fresh game, I will build what the fixture constructor does: a `FakeView`, then `ScriptedRandom::forDigits({3, 8})`, then `Game round{fresh, digits}`, then `attach` and `Form_Load`. The view and random must be declared before the game, because it holds references to them. The quitting test elsewhere needs the same treatment. The tests should still pin the mask during reading and the ignored late end after giving up or quitting.